Checking a file's size, modification time, type and whether anyone may write it, and holding an unwaited exclusive lock on a file, are done with raw system calls inside the settings file code only. Other parts of the program that handle files such as logs or backups cannot reuse this. These should be general file facilities, and the settings code should keep behaving exactly as it does now.

Today the settings file code calls stat itself in two places. ReadOnly checks that no write bit is set in the mode. StampSettingsFile takes the size, the mtime in nanoseconds and whether the file is regular, and reads the file's start only when it is regular. A private SaveLock class opens CS.CFG read-only with OpenRegularFile and tries flock with LOCK_EX | LOCK_NB. It counts as busy only when the lock fails with EWOULDBLOCK, and it closes the descriptor when it goes away. None of this is settings-specific. So I am moving it into the shared file helpers, next to CreateNewFile and CopyFileWithTime, rather than copying it into each caller that needs it.

I am giving the stat wrapper one struct of facts and an optional return value instead of several single-purpose helpers, so each caller makes one system call. Stat follows links, and that behaviour should stay. The lock keeps its exact semantics: it never waits, and a file that cannot be opened is neither locked nor busy. The settings file then drops its fcntl, sys/file, sys/stat and unistd includes, and the helpers' source gains sys/file.h. Tests should pin down several things. A 0444 file reports nobody_may_write. A missing file gives nullopt. A second lock on a file that is already held reports Busy. A lock on a missing path does not report Busy.